The generated game data has no start-up picture. Start-up is gaining a splash screen that looks in the Images folder for a picture, but the asset generator writes only brass frames and felt table backgrounds, so the splash has nothing to show on a fresh build. I want the generator to also produce a start-up picture: the "Crestmark Gin" title on green felt inside a brass border, with a fan of playing cards. Then the splash works without hand-made art, and the picture is rebuilt the same way every time along with the other images.

Right now `main` builds a few images and saves each one under the gin data directory: two brass frames at different sizes into Images, and blue and green felt into Tables. Each `Save` result is ANDed into `ok`, and the exit code reflects it. None of these is a whole picture. They are pieces of the table chrome. The new splash path on the start-up side reads a "Startup" setting under "Game options" and looks it up under Images, so a ready-made picture has to exist there.

I'll add a `StartupPicture(w, h)` helper that reuses `BrassFrame` for the border rather than drawing a second kind of brass. A 14-pixel frame is drawn over the whole image, and the inner rectangle is filled with a radial green gradient. I'm not reusing `Felt` here. That function makes a square seeded texture meant for tiling, and a centred gradient reads better behind a title. The fan has five cards. The painter is translated to the bottom centre and each card is rotated around that point in 12-degree steps starting from -24, so the fan sits evenly about the vertical. Each card gets a rank and suit in its corner. The last card also gets a large centre pip. Then comes the title: a dark offset copy for a shadow, and the gold text on top. I draw it after the cards so it always stays in front of them.

There are a few details to watch. The image is `Format_ARGB32_Premultiplied` and is never explicitly cleared. That is only fine if `BrassFrame(w, h, 14)` paints every pixel, and I should confirm it does before relying on it. The suit characters are non-ASCII literals passed through `QString::fromUtf8`. The fonts are Liberation Sans/Serif and DejaVu Sans, and if those are missing on the build machine Qt substitutes others, so the output may differ between machines. Each card is drawn inside its own save/restore, inside an outer save/restore around the translation, so the title is drawn in untransformed coordinates.

I'll write the result at 480 by 320 as `Images/VXStartup.png`, with its `Save` folded into `ok` like the others. One thing I still need to check: the start-up code's default setting value is "VXStartup.jpg", and this file is a PNG. I need to see whether the lookup finds it, or whether the default or the shipped setting has to name the PNG. Otherwise the splash quietly finds nothing and is skipped.

A test should run the generator and check three things: the exit code is 0, `Images/VXStartup.png` exists and loads at 480 by 320, and the pixels in the border area and the centre are opaque. It should also confirm that the existing images are still produced alongside it.